Edit code that works on Dart call arguments, list literals and set or map literals currently has to build a bracketed, comma-separated list by hand. It has to pull the bracket offsets and each element's span out of the parsed tree itself. That repeats fiddly offset logic at every call site. I want one way to get such a list straight from the parsed argument list or literal, over the text it was parsed from. A missing bracket should be rejected with a clear error.

SeparatedList can already be built from open and close offsets plus a range of items, through the templated `of` that maps each item to a SourceSpan. The Dart AST nodes carry what it needs: an ArgumentList has its parentheses and arguments, and a ListLiteral or SetOrMapLiteral has its brackets and elements. So the gap is only the glue. I'll add static factories, `ofArguments` and two `ofElements` overloads, declared against forward-declared dart classes so the header doesn't pull in the AST. Only this source file includes "dart/ast.h". A sub-class-based or overloaded template in the header would drag the AST into every includer, which is why the shared body stays in an anonymous-namespace helper here.

The helper takes the open and close tokens and uses their `offset`. Each element maps to `SourceSpan::fromRange(node->offset(), node->end())`, so a named argument's span covers its name too. A recovering parser may leave a bracket token null, so I throw `std::invalid_argument` instead of dereferencing it. The constructor's existing ordering checks still apply. Tests should cover a call with named and positional arguments, an empty literal, a map literal's entries, and the throw when a bracket is missing.